Opening a SeedLink reader with many selected stations fails because the whole handshake must finish in one short overall time budget. Each command in the handshake costs a round trip. The connection and each answer should get their own bounded wait instead, so that large selections open reliably.

Today SeedLinkSource::connect passes max(2.0, internalTimeout) to the link's open. SeedLinkLink::open turns that value into a single deadline, computed before connectTo. HELLO, SLPROTO, and every STATION, SELECT and DATA command all share that one deadline. A selection of many stations takes one round trip per command, so it can run past the deadline even when every answer is prompt. Connecting also eats into the budget the commands get.

I am making the timeout apply per step. connectTo keeps timeout as its limit. The HELLO deadline is computed after the connection is made, and it covers both HELLO lines. command takes a timeout instead of a deadline and computes its own deadline from monotonicSeconds(), so every OK/ERROR answer gets the full allowance. The header comments need updating to match. I considered scaling one budget by the number of stations, but that still couples unrelated waits.

A per-answer wait of 2 seconds is tight on a slow link, so I am raising the floor to a named 5-second constant that sits next to the other constants. internalTimeout still wins when it is larger.

A test should pin two things: a server answering each command with a delay just under the timeout lets a long selection open, and a single stalled answer still fails within roughly one timeout.